The order calculation and the raw-material stock calculation each keep their own copy of the product-and-type lookup key and of the "days since a date" arithmetic, and they don't match. One builds a fixed-size key and the other builds a byte string. The order calculation also passes StockProduto.DAT around as a list of records plus a separate tail of leftover bytes. Every caller must remember to carry that tail and rebuild the file bytes through a separate call. I want one shared way to key products and measure days, and a stock file that travels as a single value, so the two calculations can't drift apart.

Today this header declares a TextKey: a 64-byte array with a length header, along with its qHash and a PairKey that takes raw pointers and lengths for product and type. The source file builds a second key, ReferenceKey, for the composition file's "name blank type" form. The raw-material calculation defines its own PairKey over QByteArray, with a different layout (one length byte, then name, then type). Each file also has its own DaysSince and its own kMaxDays of 2.9e6. These are near-identical helpers, and any fix to one silently misses the other.

The second problem is the stock file's shape. OrderFiles and OrderTotals each hold a vector of StockProdutoRecord next to a QByteArray stockTail. ComputeOrderTotals takes the tail as a defaulted parameter, which makes it easy to drop by accident. StockProdutoContents exists only to glue records and tail back together for ReplaceFilesContents. I'd rather the records and the bytes after the last whole record live in one object: a record image that reading produces, the calculation transforms, and writing serialises. Then the tail can't be lost between read and write. The raw-material side still passes its product file as a plain list of records (it goes through files.products), so it should follow as well.

I'm moving the key into a shared store header with a PairKey that takes the record fields directly, so call sites become PairKey(r.product, r.type). I'm not promoting the header's current TextKey as-is. Its pointer-and-length signature is what made the other file roll its own QByteArray version. Keying on the field types removes that friction, and TextKey stays allocation-free for the hash lookups. DaysSince belongs in a shared calendar header, and the raw-material code switches to Calendar::DaysSince. The kMaxDays cut-off probably moves alongside it, but I'll check that both callers keep the same limit. ReferenceKey probably has to live on in the shared key header too, since the composition file compares "name type" as one text.

Edge cases: product names can be up to 30 bytes and types up to 20, as the comment says, and both must still fit the fixed key with its length bytes. A name containing the type's leading characters must not collide with a different split. The two-length header prevents that, while the old QByteArray form relied on its single length byte. A missing stock file must still give an empty image with stockFileExisted false. The tail must come out after any appended records, exactly as before. The header comments have to say that the image holds the old tail, and the overview has to stop naming StockProdutoContents.

Other callers need updating: ReadOrderFiles, WriteOrderTotals, and whatever builds the combined write for recalculate, which used StockProdutoContents. Tests should pin down several things. Writing the totals' image reproduces an unchanged file byte for byte, including a partial trailing record. Appended records sit before that tail. Rewritten and appended counts are unchanged. Order and stock lookups still match across both calculations for names of maximal length. DaysSince gives the same fractional days as before, including for a date still to come.